The print window can only do detail prints of a record. Grid listings are a different case: a list grid, as opposed to the table editor control, has no way to get its rows printed or previewed in pages. There is already a paged listing for the table editor control, with column heads, a page head, a footer with page number and date, and a count line. We want that same listing for other grids, with the look each host needs. That means right-aligned columns, a narrower or shorter printable area, its own footer size and labels, and a page even when there are no rows. The control's own listing must come out exactly as it does now.

Today GridReport holds a `const VarnexEditUni &` and reads it directly. It uses TMatrix, ColWidth and the control's notion of live rows, so deleted rows and the empty placeholder are skipped. Layout takes the full ScaleWidth of the measuring surface as the printable width. Column text is always drawn left-aligned. The count and page labels come from the control's translated texts, and a grid with no printable rows yields zero pages. All of that fits the table editor. None of it can be reused for the list grid that the print window now has to preview and print in its list mode.

I could copy the layout and drawing code for the second grid, but then page heads, column fitting, the "outside" column list and footers would drift apart. I want one layout and drawing path that reads through a small abstraction. I'll call it ReportGrid. It has Rows, Cols, TextMatrix, ColWidth and ColAlignment with flex-grid meaning, plus a virtual LiveRow that returns true by default. Next to it goes a ReportStyle struct that carries everything hosts differ on: the brand line, the width and height shares, the footer size, the right-alignment switch for alignment 7, whether an empty grid still prints a page, and the count and page labels. The defaults have to reproduce the control's current output. So in the source file a private ControlGrid adapter wraps VarnexEditUni, and controlStyle() fills in the labels 449 and 450. The existing constructor keeps its signature, owns that adapter through a unique_ptr, and binds m_grid to it. A second constructor takes any ReportGrid and a style by value.

Because m_grid may now refer to a member the object owns, copying a GridReport would leave the copy pointing at the original's adapter. I delete copy construction and assignment. The destructor is declared in the header and defaulted in the source file. Member order matters here: m_own has to be declared before m_grid so the reference binds to a constructed object.

Layout takes its width from printableWidth(), which is ScaleWidth times widthShare. I floor what is left of the paper when the last column gets clipped, because with a fractional share the width would otherwise be non-integral. Column therefore records whether it is right-aligned, and its width comment now says that it may hold the clipped remainder. Cell drawing moves into a cell() helper so alignment is decided in one place. The footer position comes from footerTop(), 400 above heightShare of the page height, floored. The emptyPage flag has to make PageCount return 1 with a count of 0 rather than 0. The PageCount comment needs to mention that exception. The outside list reads captions through TextMatrix instead of TMatrix.

Outside this file, the print window gains Tisk for a SeznamMrizka and a list mode (Rezim 1). The preview lays the list out once and draws each page only when it is shown, and PageCount and PageImage there defer to that list. The SeznamStran and KresliSeznam wrappers probably build on the new constructor with a style for that host. Their code still needs a look to make sure they pass the shares and labels they mean to.

Tests should pin down several things. The control's listing must be unchanged: the same pages, rows per page, outside list and labels. A generic grid should skip rows for which LiveRow is false. Alignment-7 columns should print flush right only when alignRight is set. A share below 1 should narrow the fit and move columns into the outside list. An empty grid should give zero pages by default and one page with count 0 when emptyPage is set.